The game-overlay attach event emits its JSON payload with keys in alphabetical order, so width and height end up split apart and the event is awkward to read in logs. The fields should come in a fixed, logical order: attached, exe, interactive, width, height, scale.

The test helper attach_event builds the exact string the tests expect for a zarvel-game-overlay-attach event. Today it puts the keys in sorted order: attached, exe, height, interactive, scale, width. That is probably the order the emitter produces when its JSON object sorts keys. Once the emitter writes fields in a deliberate order, every exact-string comparison built on this helper will fail. So the helper has to follow the new order: attached, exe, interactive, width, height, scale.

I'll keep both branches in step. The detached branch is a fixed literal with null exe, false interactive, zero sizes and scale 1.0. It needs the same reordering as the attached branch, which concatenates exe, the interactive flag, w, h and the scale string. I'm only moving keys. The values and their formatting stay as they are, including scale as a raw text fragment defaulting to "1.0".

The emitting code probably needs a matching change so it stops sorting keys, and I still need to check that. Tests should pin down the full string for both the attached and detached cases, so any drift in key order shows up as a failure.